The folder chooser shows modification dates in the application's French short format, which is correct. The problem is the Date column: it is too narrow for that text, so the date comes out cut off or elided and users cannot read when a folder last changed. The column should be wide enough to show the full date. The test for this dialog should check that, so it cannot quietly regress, in addition to the checks it already makes on the headings, the row texts and the locale.

Today chooseFolder builds a non-native QFileDialog and sets a FolderChooserModel as its proxy, so the date column renders in QLocale(French, France) short format rather than the system locale. The test already drives the modal dialog and collects header titles and the first row's texts, then compares the date text against the French short format. Nothing checks whether that text actually fits. The column width is probably sized by the dialog for its own default date format, so a longer localized string can end up elided.

On the production side I'm replacing the bare setProxyModel call with a FolderChooserModel::install(dialog) helper. That keeps proxy setup and any column adjustment for the view together in one place, rather than scattering tweaks through chooseFolder. What install does to the header still needs to be written and checked against how the tree view sizes its sections.

In the test I cast the view to QTreeView and read header()->sectionSize(3). From that I take the usable room: twice the sum of PM_FocusFrameHMargin plus one, which roughly matches the padding the item delegate puts around text. I compare that room with fontMetrics().horizontalAdvance of the date string. The assertion needs dateWidth to be greater than zero, which guards against an empty cell passing vacuously, and no larger than dateRoom. A QVERIFY2 message that prints both numbers will make a failure easy to diagnose. I take the measurements inside the modal callback, while the dialog and its view still exist.